The endgame switch leaves state behind for the rest of the run. Its weight changes halve the cannon facing bonuses in place, so a second switch halves them again. The pawn exchange values, the futility and delta margins and the advisor-attack latch are never restored by a new game. A game sent again from a middle-game position (after a take-back, say) keeps endgame values. The pawn-table adjustment also halves again at every root. I want the middle-game and endgame values to always derive from the normal ones, to be harmless to apply twice, and to reset with each new game.

Today `applyEndgameWeights` sets the pawn rook and minor threat weights to their endgame values and swaps in `endgameHorseMobilityBonus`. It also halves `cannonFileFacingBonus` and `cannonRankFacingBonus` in place, and its own comment admits that a second switch in one run halves again. `endgameSwitch` is guarded by `endgameMode != 0`. When it fires, it rewrites the pawn entries of `exchangeValue` to 56 and 127. If no rook remains, it widens `futilityUnit` to 26 and `qsDeltaMargin` to 22 "for the rest of the run". `resetEvalWeights` exists, but the engine never calls it, and `advisorAttackLatch` is documented as never cleared. The test fixture has to save and restore `exchangeValue`, the margins and the time budget by hand so that test order does not matter. That is a sign that the engine itself has no clean notion of a game phase.

The root cause is that the endgame values are produced by mutating the live values rather than by choosing between two fixed sets. I will replace that with `selectEvalWeights(bool endgame)`. It first assigns every weight and `tempoBonus` from the normal constants or their endgame replacements, and only then applies the remaining endgame changes, halving from the normal arrays. Calling it twice gives the same result. On top of it, `selectGameValues(endgame, withoutRooks)` sets the weights and copies the matching piece-square table (middle-game or endgame) into `pieceSquareTable`. It also writes the pawn exchange values (24/95 or 56/127 with sign) and the margins: 26/22 only when in the endgame without rooks, otherwise 23/34. `resetGamePhase` selects the middle game and clears `endgameMode`, the reported flag and `advisorAttackLatch`.

I could keep `resetEvalWeights` and just call it at every new game. But the halving would still compound if the switch fired twice without a reset in between. It also would not cover the case where the same game comes back to a middle-game position. Making selection absolute rather than incremental fixes both. In `endgameSwitch`, when both sides still have more than two majors and rooks remain, it returns early as before. First, though, if endgame values are selected, it reselects the middle game, so a resent game can go back.

`adjustPawnTables` should halve pawn entries starting from the selected set, not from the already-halved live table. The test expects a second call to leave the entry at half the original, not a quarter. How that function gets its base values still needs a look. Probably it must work from the table that `selectGameValues` copied in, rather than from `pieceSquareTable` after adjustment.

Callers of the removed functions need updating. The fixture's `startState` becomes `initBoardTables` plus `resetGamePhase`, and `TearDown` can simply call `restoreFreshEngineState`. The header comment on `advisorAttackLatch` changes to "cleared by a new game". The switch test about running once per game becomes one about reporting once per game. It is a separate question, but `setupFromFen` currently includes the side key whatever the side. It should include it only with red to move, so the same placement hashes differently for each side.

The weights test should loop over two rounds of selecting the endgame with rooks. Each round should check the pawn threat weights (5 and 9), that other pieces keep theirs, the halved cannon arrays, the endgame horse table, tempo 0, exchange 56 and -127, and futility 23. Selecting without rooks should give 26 and 22. After `resetGamePhase`, the normal arrays, tempo 5, exchange 24/95, margins 23/34 and a piece-square table byte-equal to `middlegamePieceSquareTable` should all hold.